The alarm side of the clock does nothing yet. Loading, saving and checking alarms are empty, so alarms are never read from or written to the settings file. When an alarm comes due, nothing tells the user. The main window should own a single alert window that the alarm code can show with the alarm's message when an alarm fires, and that exists for the whole life of the window. This is what makes alarms useful at all. The main window source and its tests should also follow the narrower line width now used elsewhere.

Today the main window's constructor builds the central widget with the clock, the alarms label and the font-size slider, calls setCentralWidget, and then runs CreateActions and CreateMenus. Nothing in it can show an alarm message. The alarm module beside it has only empty bodies for InitAlarmGrid, SaveAlarmsIfModified and CheckAlarms, so a due alarm passes silently. I am now writing that module for real. It loads the eight alarm sections into the editor's table, saves them back, and checks them against the clock. The check needs something on screen to announce an alarm.

I want one alert window owned by TfmMain, held in a public pointer next to the other widget members such as PopupMenu1. The alarm code already reaches the main window through the global fmMain, for example to tick ActAlarmsActivate after loading. Going through fmMain to reach the popup fits that pattern. One long-lived instance also gives the tests a stable handle. The other option is to build a fresh popup each time an alarm fires. That would let popups pile up, and nothing would own them clearly. Parenting the popup to the main window lets Qt destroy it with the window, so no manual cleanup is needed.

I create it in the constructor right after setCentralWidget and before CreateActions. Action handlers such as ActAlarmsActivateExecute may end up in alarm code that expects the popup to exist. Creating it first means no path sees a null pointer, even if a handler runs during setup or InitApplication. In the header a forward declaration of the popup class is enough, with the member initialised to nullptr like its neighbours. The source file includes the popup's header so the constructor can call new on it.

The alarm module itself includes the popup header and the editor form, and it touches both windows. That matters for the lifecycle tests. Their fixture now builds a real TfmMain and TfmAlarmsEdit, points fmMain and fmAlarmsEdit at them, and redirects IniFileName into a temporary folder. The redirect comes both before and after InitApplication, so loading never touches a file beside the test program. TearDown clears both globals. An edge case I need to respect is that the popup lives exactly as long as the window. Once the window is gone, the alarm code must not reach through a stale fmMain. Clearing the globals in TearDown covers that in tests.

While in this file I am reflowing it to the narrower column limit used by the other sources. The long make() calls for the type, menu, help and close actions wrap differently. The one-line bodies of FormCreate, lblAlarmsDblClick and ActAppCloseExecute become full blocks. None of this changes behaviour. The menu test's string lists and the double-click test's QMouseEvent are reformatted in the same way. That test also sorts its includes and adds the platform exception header.

For tests, I want to pin down a few things. The popup pointer is non-null straight after construction and is parented to the window. The menu contents and order stay as MenusListTheActionsInOrder already lists them, which shows the reflow left the menus alone. In the lifecycle tests, a due and enabled alarm should probably bring up the popup with its message. An expired alarm at load time should be reset to disabled with no message, as LoadAlarms now does.